If the auto-lock fires while a dialog opened from a details pane button is still on screen, the app can crash or misbehave. Those buttons include the menu commands the pane sends to the main window and the "open link?" question. The lock closes the document and frees the pane and its buttons while the button's click handler is still running. A lock during any such dialog should leave the app in a sound state, with nothing used after it is freed. Tests should cover these paths.

Today SendMenuCommand builds a wxEVT_MENU event and hands it straight to the parent frame's event handler with ProcessEvent. This happens inside the pane button's click handler. The menu command opens a modal dialog, and if the lock fires inside that dialog it can close this document and destroy the pane and the button whose handler is still on the stack. When control unwinds, the click handling goes on with freed windows. I plan to defer the dispatch with wxTheApp->CallAfter, so the button's click finishes first and the command runs from the event loop. The lambda captures only id and value and looks up MainWindow() and ParentFrame() again when it runs, so it holds no pointer into the pane. If wxTheApp is null, it returns without sending the command.

OnOpenLink is a different case. The confirmation box belongs to the pane, so I can't defer it. Instead I place a CommandHold on document_->HoldId(), guarded for a null document_, around OpenLinkInBrowser. The document is then held until the question is answered, the same pattern used in OnNewDatabase. Whether a lock can still tear down the pane while the hold is active needs a check in CommandHold. The test suite should press the pane buttons the way a user does by processing a wxEVT_BUTTON event on the found button. It should then let the lock fire inside the dialog and verify that the files are intact and that the databases can be reopened.